In the DVD journey test, choosing menu items several times in a row is unreliable. The second right-click comes soon after the first at the same spot, so it registers as a double click and no context menu opens. Successive menu openings in a test run should each produce a menu.

Right now Choose always right-clicks at the fixed point (60, 30). It grabs a 60 by 12 area offset by (10, 4) from that point and waits for it to change. When the test calls Choose twice in quick succession, the second click lands at the same place within the double-click interval. The player treats it as a double click, which opens no menu, so ClickAndWaitForChange never sees the area change and the step fails. Adding a delay would slow the whole journey and still depend on the system's double-click timing.

Instead I'll keep a member, MenuShift, that swaps between 0 and 12 on every call. Consecutive clicks then alternate between x of 60 and 72, a few pixels apart, and are not paired into a double click. The watched area already follows the click point, so it moves along with it. After this, a test should confirm that calling Choose back to back opens a menu each time.